Saving a lambda log offline should not need a serial device link. Today the save path builds a full DeviceLink, with throwaway program settings and a null serial-port factory, just to satisfy the lambda logger. The logger should depend only on what it actually uses, so offline saving stays light and decoupled from link internals.

In the prepared-save code, LambdaSave holds an app::ProgramSettings and a devlink::DeviceLink constructed with the log, those settings, and a factory that returns an empty SerialPort pointer. The only reason for this is that LambdaLogger takes a DeviceLink& in its constructor, even though saving never touches the device. I am narrowing the logger's dependency to a lambda-side LambdaLink interface. The running app will get an adapter, DeviceLambdaLink, owned by the main window next to m_lambdaLogger, and saving gets a do-nothing NoLambdaLink. That lets me drop the link/DeviceLink.h include and the dummy settings here.

At the same time DeviceLink stops taking ProgramSettings. The "read setup after identification" choice moves to a setSetupReadWanted callback, so every construction of DeviceLink in the tests, the fuzzer and the benchmark loses its settings argument. Tests that depended on that setting now pass a flag through the callback. A test should check that a lambda save still writes the file with NoLambdaLink.